The recorder simulator's stall fault lasts forever: after the stall begins, the connection stays open and silent until it is dropped. To test how the viewer behaves when a link goes quiet for a while and then recovers, a stall should be able to end after a set time, with the stream continuing afterwards.

Today, when the stall fault fires, Session::SendMessages calls connection_.Stall() with no end. NextDue then returns only the login deadline while the connection is stalled, so the session never wakes up to send again. I want a stallForMs option, where 0 keeps the current endless stall. When it is set, I pass Clock::now() plus that time to Stall. NextDue must also report the stall end as a due time, taking the earlier of it and any pending login answer, so that the loop wakes up when the stall ends. The connection probably needs a stallEnd() accessor, and the command line needs a matching --stall-for option.

The test in the Faults fixture should start live video with a stall after 3 records and an 800 ms stall. It should check that 3 media records arrive, then that a 400 ms read gets nothing while the stall lasts. After that, live media must arrive again and the client must not be closed. The existing test that keeps the connection open and silent still covers the endless stall.